Importing a large delimited text file blocks the person behind a progress sheet with no way out. Once the import starts there is nothing to do but wait for it to finish. A text import started from the import sheet should offer a Cancel button on the progress sheet. Pressing it should stop the import, and the sheet should show that cancelling is under way.

Today importAction closes the sheet with done(1) and calls m_controller->import with the pane, the delegate's imports and the folder, then ignores the result. The text import is moving to a background job that runs under the window's progress sheet. The progress sheet is gaining a hidden cancel button that can be armed with a callback and a "cancelling" message. Something has to arm it, and the import sheet is where the text import is known to have started. So I use the bool from import(), and only when it is true and m_pane is Pane::Text do I offer cancel. Other panes keep their current behaviour.

The progress sheet hangs off the QtUserInterface, so I reach it through a dynamic_cast of m_delegate->userInterface(). If that fails, or there is no progress sheet, I do nothing. The callback can fire after the delegate is gone, so it holds a QPointer<KeymoorAppDelegate> rather than the raw pointer, and it calls imports().text().cancelTextImports() only if the delegate is still alive. offerCancel already returns early when the sheet is not visible, which covers an import that ends before the offer arrives.

A test should check that the cancel button appears after a text import starts and does not appear for other panes. It should also check that clicking the button shows the cancelling message and calls cancelTextImports.